The element-writer test helper captures unit 23's output by hand. It opens a named file in the test temp directory, closes the unit after the call, and reads the file back through ifstream and stringstream. This boilerplate is probably repeated in other tests. It can leave stale files or collide on the fixed name. Capturing a unit's written text should be a single, reusable step.

Right now `writeElements` resets the units and builds a path for "qwrelm_test.fem" under `testing::TempDir()`. It opens unit 23 with `plat::open` and `Status::Unknown`, runs `QWRELM` writing to unit 23, and then calls `plat::close(23)`. After that it slurps the file in binary mode into `w.raw`, and the CRLF splitting runs on that string. The fixed filename and the manual open/close/read are fragile. If the open fails, only an EXPECT records it and the test carries on. Other tests that write to units probably copy the same pattern.

I'll use a shared helper from tests/support/unit_capture.h. Constructing it with unit 23 opens the unit, and `text()` returns what was written, so `<fstream>` and `<sstream>` are no longer needed here. The capture must flush or close the unit before reading, or the last record could be lost. Binary mode has to stay so the `"\r\n"` record separators survive. The helper also needs to close the unit on destruction. A test should check that the captured text still splits into the expected records and that repeated captures on the same unit don't carry over old content.